Scenario files name files with paths such as "none/../a.txt" or "x//y/../../b.txt", but the scenario runner does not reliably treat these as the file they name, especially when the intermediate folders do not exist. Files laid out, file checks, written files and the program's saved file should all meet at the same place below the base path. Separately, a start text of 31 bytes, the longest the framework allows, must reach the system manager whole, not cut short.

Today the runner probably joins a scenario path straight onto the base path and hands it to the filesystem. On most systems, resolving ".." through a folder that does not exist fails, so "none/../a.txt" can fail to be created or found. A check would then look in a different place from where the file was laid out, and stray folders such as "none" or "no" could be left behind. I want the runner to normalise each path lexically, folding doubled slashes, "." and "..", before joining it to the base path. That is better than resolving through the real filesystem, because the folders in the path need not exist. The same handling has to apply to the files laid out at the start, the "write" step, the "files" checks and the test program's savedFile. I also need to look at where the start text is copied for the system manager, because a buffer sized without room for the terminator would cut a 31-byte text to 30 bytes.

The test should lay out a file through a missing folder, write another through "x//y/../../b.txt", and check the first by its plain name and the second through "gone/../b.txt". After a restart with Demo.Out set to 6, it should find saved.txt holding the bytes "360a" and confirm that neither "none" nor "no" exists. It should also send a 31-byte start text and expect a StartText event with detail 31 and the full text. I expect six checks, all passing.